Score attack speeds up too gently for some players, one step of the classic table per level. Players want a SPEED option on the options screen that makes score attack speed up faster as levels rise, while the classic pace stays the default. The choice should be kept with the other settings. A replay should play at the speed it was recorded at, and the player's own setting should come back when the replay ends.

The program-state test lists every variable of the game logic that the program holds. Because I am adding a player choice for brisk falling, the test has to list BriskFall alongside the other player choices: palette, flashing, scale. In scoring, FallIntervalForLevel will treat the level as 1 + 3 × (Level − 1) when BriskFall is on and the mode is ScoreAttack. Otherwise it uses Level unchanged, and the floor of 3 − LevelSteps still holds. Normal games and missions must keep their pace, so the mode check matters. The scoring test pins level 5 in NormalGame with brisk on to the classic intervals.

Replays change the same global, so the list also needs a second entry. The records screen's watch mode saves keys, pad bindings and the Nintendo layout before StartReplayFile and restores them in StopWatching. I will save BriskFall there as savedBrisk in the same anonymous namespace, because the replay start now carries briskFall and loading it overwrites the player's setting. Without the restore, watching a brisk replay would silently change the player's speed. The state-list test should name both new variables in the right places, or it fails when it finds variables it does not expect.